Receiver serial exchanges currently block the station. A silent or slow receiver holds the clock tick while a poll or command waits for its time-out, and several exchanges that fall due together can interleave on the shared line. Exchanges should run without stalling the tick, and they should go out on the line one at a time, in the order the station issued them.

Right now the Station-level wrappers are synchronous. SendReceiverCommand returns a bool, and PollReceiverEbNo returns an optional string taken straight from the link call. Both build a ReceiverLink from the receiver, the serial ports, the clock, the error sink and Settings. Because every caller waits for the result, an Eb/No poll against a silent receiver sits through its whole collection time-out inside the tick. The real-time tests even need a port wrapper that pushes the station clock forward during reads.

I want completion reported through callbacks, and the link needs the event loop so it can schedule time-outs and queue exchanges behind one another. ReceiverLinkOf therefore also passes st.platform.loop. SendReceiverCommand takes a std::function<void(bool)>, and PollReceiverEbNo takes an EbNoDone. Both forward with std::move. The noteAction call and EbNoPolledFlag are still set before the poll starts.

Every caller that reads the old return values has to move to the callback form. The host-port tests also need to drive the loop in step with real time. A test should pin down the following. A cue, a poll and a switch that fall due while another exchange holds the line wait their turn and go out in order. A silent receiver never stretches the gap between ticks.